The registry emulation always keeps its files under the user's configuration folder, which comes from XDG_CONFIG_HOME. Portable runs and test runs that have their own program folder set through FLICKVANE_HOME should keep their registry inside that folder, so they do not touch the user's settings. The registry-backed tests also need to stay isolated and predictable when that variable is set in the environment.

Right now RegistryFolder builds its path from XDG_CONFIG_HOME and nothing else, so every run shares the user's registry files. I want FLICKVANE_HOME, when it is set and not empty, to take priority. The folder then becomes that path with one trailing slash ensured, followed by "registry/". I check `home && *home` so that an empty value is treated as unset. I check the last character before appending the slash so a value already ending in '/' does not get a doubled separator. I keep the XDG branch unchanged as the fallback.

The catch is the tests. The form store, data save and registry fixtures redirect storage by setting XDG_CONFIG_HOME to a temp folder. If FLICKVANE_HOME leaks in from the environment, it would now override that and send the tests to the wrong place. So each SetUp should unset FLICKVANE_HOME before setting XDG_CONFIG_HOME. The INI control test probably deserves a look for the same reason. I also want a standalone test that covers both branches: the XDG path ends in "flickvane/registry/", the FLICKVANE_HOME path ends in "registry/", and the test cleans up both variables afterwards. While I'm in these files I'll reflow the long lines and move the tested header in with the other project includes.